The helpers that set up the real sample kit's libraries and load the native plug-in for comparison are private to a single test file. New test files for schematic/netlist reading and for layout saves need the same setup: define the thirteen kit libraries in home/lib.defs and have a native plug-in next to the link one. They should be shared, not copied.

Today one test file keeps its own anonymous-namespace pieces. These are the kPdkLibraries table, a libraryName helper, sortedCaseSensitive, defineRealLibraries and a NativePlugin struct. defineRealLibraries writes a DEFINE line for each kit folder under samplesDir()/aureo-pdk into the given lib.defs. It returns the names sorted case-sensitively, or an empty list when the kit is missing so callers can skip. NativePlugin loads the oanative plug-in through a TestHost, takes its core, calls init(false) and deletes the host object when it is destroyed. The new schematic and layout-save tests call defineRealLibraries and construct NativePlugin, so these pieces have to move into the shared fixture. Leaving them in an anonymous namespace in each file would duplicate them.

I'm moving the definitions into this shared source and giving the table an explicit size of 13. NativePlugin's constructor and destructor get out-of-line definitions here, so the struct declaration and the function prototypes probably have to go into LinkFixture.h. I'm dropping libraryName and inlining QFileInfo::fileName, so "scm3c_outline/scm3c_chip" still yields "scm3c_chip". The old test file then only loses its local copies. Its existing test, the thirteen real libraries and their cells, should pass unchanged and should keep skipping when the kit is absent.